A few spots in the command-line code do not match the project's automatic formatting style. These include some option registrations in the file-source options setup, the comment alignment in the options struct, and a status message in the root-init command. As a result, a formatter check flags them and later edits pick up unrelated whitespace churn. The code should be brought into line with the formatter, with no change in behaviour.

In AddFileSourceOptions, the --xen-cfg registration keeps its arguments aligned after the open parenthesis even though the help string pushes the line past the column limit. The --cpus and --memory registrations chain ->check(CLI::Range(...)) directly off add_option in a layout the formatter would not produce. The formatter's output for those is to break after "command" and indent ".add_option" with the ->check continuation beneath it. For --xen-cfg it breaks right after the open parenthesis. Elsewhere, the trailing comments on output and osName in FileSourceOptions are not aligned with those on cpus and memoryMB. The Print call in RunInitRoot also needs its format string moved onto its own line.

I am only rewrapping what the formatter would emit. I am not renaming, rewording help text, or touching the Range bounds (1 to 4096 for cpus, 1 to 64 << 20 for memoryMB). So option names, descriptions, checks and the printed message stay byte-for-byte the same. Reformatting by hand in another style would just be undone by the next formatter run. No new test is needed. The existing CLI tests should still pass, and a formatter dry run over these files should report nothing.